Pasting tables from the clipboard freezes the window while the document is read and checked. TablePaste::start parses and validates the whole clipboard document, whether JSON text or a file, on the GUI thread before it returns. A large document leaves the application unresponsive for a long stretch, with no progress dialog and no way to cancel. The check should run without stalling the window, with the progress dialog up and Cancel working from the start. Refusals and questions should still reach the user as they do now, and nothing should be sent to the server before the whole document passes.

Today `TablePaste::start` does everything up front. It reads the clipboard source, then calls `TableClipboardReader::read` on the JSON or the file, then `checkPasteTables`, and then asks the multi-table question. Only after all that does it build the paste object, which receives the already-read content. Every step before the question runs synchronously on the GUI thread. For a document of many pieces that read is the long stall. The progress dialog doesn't exist yet, so the user sees a frozen window with nothing to cancel.

The read depends only on the JSON string and the file handle, so it can go onto the job runner's pool. The later steps (checkPasteTables, the question, the bridge lookup, fetching the connection profile, the free-name lookup) touch the UI or the bridge and stay on the GUI thread in a completion handler. I considered keeping `start` synchronous and just pumping events during the read, but that invites re-entrancy, and the GUI would still be busy doing the reading. A job through `JobRunner::instance()->start` with a `JobContext` fits the paste job the class already uses. The job returns the content via `done().withReport(...)`, and the handler pulls it back with `reportAs<TableClipboardContent>()`.

This changes the shape of things. `start` now builds the paste right after the clipboard source is read, and returns null only for an empty clipboard or an unreadable source. It then calls a new `checkDocument`. The constructor no longer takes the content. `m_tableCount` starts at 0, and the dialog starts with maximum 0 so it shows as a busy indicator. The handler sets the maximum once the count is known. Cancel on the dialog is wired to cancel the check job. In the handler I first test whether the dialog is gone or was canceled, and if so I finish false. Every failure path after the source is read that used to return null now calls `finish(false)`, which means the caller now gets `finished` where it used to get nullptr. The header comment on `start` needs rewording to match.

There are edge cases to watch. The question still spins the event loop, so the bridge lookup after it has to stay. The single-table path used to capture `paste` in lambdas. It now captures `this` and runs inside `whenFinished(this, ...)`, so the result is still tied to the object's lifetime. The many-table path used a queued `invokeMethod` so the caller would hold the paste before it could end. Now the handler always runs later anyway, so calling `startJob()` directly is fine. Tables move into `m_request.tables` only after the checks pass.

Tests should pin down that a broken document no longer makes `start` return null. It should return a paste, with no prompt logged when `start` returns. Then `finished(false)` should arrive with the "valid table data (JSON)" warning, and the target database should stay empty. In `storeFileOfManyPieces` I'll call `TablePaste::start` directly for the broken case, because the `paste` helper assumed a synchronous refusal. The valid case keeps using the helper.

To show the stall is actually gone, the paste benchmark should measure GUI-thread stalls from the `start` call to the end of the paste with a `GuiStallMeter`, and print the longest stall and how much of it was busy. Other callers of `start` that relied on a null return to mean a refusal probably need a look, since they will now see `finished(false)` instead.